The window probe tool (layout, grab, caption, same) is still built on the old global main window and the create/destroy startup functions, and it reaches straight into that window's generated form. The program itself now builds its document and windows as one owned set, created from a prompts object, and it starts from a renamed application class. The probe has to follow so that it keeps compiling and keeps measuring the same window the program really shows. The label position, the "Quitter" menu position and the caption snapshots should come out exactly as before.

Today the probe constructs a TApplication. For "layout" and "caption" it calls CreateWindows(), keeps a status code, and calls DestroyWindows() before returning. Everything it measures comes through Fenetvelmora->form(): Label4 for the caption rectangle, and MainMenu1 with its Quitter1 action for the quit point. The "same" and "grab" commands return before any window exists, and they do not touch the windows at all. The global window, the startup functions and the old application class name are all going away, so the probe loses its footing.

The program's own entry point now makes an Application, a DialogPrompts, and a ProgramWindows built from those prompts, then shows windows.mainWindow. I will do the same in the probe, so it measures the window a user actually gets. Declared after the application, the windows live as a scoped object that is destroyed first when main returns. That lets each command return its result directly, with no status variable and no explicit teardown. I do not call setPrompts on the application, as the program's main does. If an escaped error reaches ReportEscapedError, it falls back to a plain critical message box, which is acceptable for a diagnostic tool.

The harder part is reaching the label and the menu. The main window's generated form is probably private to it now. I could add an accessor that hands out the form, but that would leak the ui internals again just for a probe. Instead I look children up by object name with findChild: the QLabel "Label4", the QMenuBar "MainMenu1" and the QAction "Quitter1". The randomized-use test already finds widgets by name through its program helper, so this matches what the tests do. The helpers take the main window as a QWidget reference rather than a global. label4 returns the label, label4Rect maps it to window coordinates, and layout and caption receive the window as a parameter. The includes change accordingly: the old main-window and startup headers go, the windows and prompts headers come in, and QLabel is needed for the lookup.

There is one edge case. findChild returns null when a name is wrong, and the probe dereferences that result without checking. A renamed widget in the form would therefore crash the probe rather than print wrong coordinates. For an internal tool I accept that, but the object names in the form files must keep matching these strings. The caption path keeps its order: set the text, adjust the size, show the window, print "X Y W H", then grab that rectangle from the main window. The exit codes stay as before: 2 for an unknown command or wrong argument count, and 0 or 1 from the save.

To check the result, "layout" should print the same "label4" and "quitter" coordinates as before for the same fonts and screen. "caption" with a given text should print the same rectangle and save an image identical to one taken earlier, which "same" can confirm. An unknown command should still exit with 2 after building the windows and tearing them down cleanly.